The product-list reader always reads the extended keys: [Option] IsSubmit, VeryCmd as a fallback for pmt, and ShowName. The second program's Update/Freeware.ini has to be read with only DownloadUrl, md5, pmt, Group and Order, so that stray keys there cannot change its behaviour.

Today ReadProductEntry clears the entry and then reads IsSubmit from [Option] with a default of 1. From the section named by entry.Name it reads DownloadUrl, md5 and pmt, falls back to VeryCmd when pmt is empty, replaces Name with ShowName when that value is at least two characters long, and then reads Group with a default of "0". That suits the Norvik list. The second program, which the downloader now drives through a policy, must not take IsSubmit, VeryCmd or ShowName from its file.

I am adding a defaulted boolean parameter rather than writing a second reader, so existing callers keep the full behaviour and the shared keys stay in one place. When the flag is off, isSubmit keeps whatever value the caller passed in, so the caller's own default of 1 still applies. A missing file still leaves every value empty. Callers in the downloader probably need to pass the flag from the policy; that still needs a check. A test should cover both modes: VeryCmd used only when the flag is on, ShowName ignored when it is off, and isSubmit unchanged when it is off.